The size walk over the plain event model does not charge what the library charges for the same event log. The event-argument records do not follow the library's class chain, which runs from the generic event argument through the entity argument to the specific kind. An EventEx's objectType is charged as a separate string, but the library keeps it as a type name inside the object. The log itself is charged as an ordinary record, but the library's root is an array of events. I want the event graph's sizes to match the library's, with diffs and template matches unchanged.

Today EntityEventArgument derives straight from Record and carries only a name. The PLAIN_EVENT_ARGUMENT macro derives each concrete argument, such as AlarmEventArgument, from EntityEventArgument as a plain base and calls EntityEventArgument::Visit before listing its MoRef. Every derived event does the same by hand: VmEvent calls Event::Visit, VmMigratedEvent calls VmEvent::Visit, and so on. The field lists are correct, so the diff and match walks produce the right paths. The size walk, though, cannot see the class chain. It only sees a flat run of fields. For arguments it is also missing the library's root class entirely, because nothing stands for the plain event argument above the entity one.

The shared header is growing the pieces this needs. Extend<Self, Base> records a fixed-class record's chain through ChainSelf and ChainBase. ArrayRoot marks a graph whose root is an array. kTypeName and kKey mark strings the library holds differently. PLAIN_BASE(Base) becomes the one way to list a base's fields first. So in this file I add an empty EventArgument record at the top of the argument chain. Its Visit lists nothing, but it has to exist so the chain ends at the library's root class. EntityEventArgument then extends it, and the macro makes each concrete argument extend EntityEventArgument. Both use PLAIN_BASE in place of calling the base Visit directly. All the Derive-based events switch to PLAIN_BASE as well, so the convention is uniform and the size walk can rely on it.

I considered making the arguments polymorphic through Derive, since that already carries a chain. But arguments are stored by value with a fixed class, not boxed. Forcing them under a Polymorphic root would change how they are held and matched. Extend keeps them as plain records and still exposes the chain. I also considered patching sizes with special cases in the size walk keyed on type. That would duplicate knowledge the structs can state for themselves, next to their fields.

EventEx::objectType moves to PLAIN_TYPE_NAME. Its static_assert accepts only std::string or std::optional<std::string>, so I need to confirm objectType's declared type is one of those. Probably it is a string, given it was a PLAIN_FIELD holding a name. EventLog becomes an ArrayRoot. Its single field is the events vector, and the header says its block is the array's own block, so no separate record block is charged for the log. I need to check that nothing else depended on EventLog being a Record directly. ArrayRoot itself derives from Record, so generic code constrained on Record should still accept it.

There are some edge cases. EventArgument's empty Visit takes its other-argument unnamed, which is fine. Extend defines a defaulted operator==, so each derived struct's defaulted operator== still compiles through its bases. Inside the macro, Extend<Class, EntityEventArgument> must name the macro's own Class, or the chain would point at the wrong self. The other model files switch their hand-written base calls to PLAIN_BASE, and their key-reference strings to PLAIN_KEY, in the same way.

Tests should pin down a few things. First, the size of an event log holding several event kinds, including an EventEx with a set objectType and entity arguments, should equal the library's figure for the same log. Second, the diff output and the partial-match results should be identical to before for those events, since PLAIN_BASE should still list base fields first under the same paths. Finally, an argument's size should include its full chain up through EventArgument.